A new user who signs in for the first time lands straight on the dashboard with no guidance about the tabs, the drop area or the profile menu. We want a short first-run tour laid over the signed-in window. It should appear on a user's first sign-in on a machine, step through a handful of screens, and then stay out of the way once it has been seen. Without it, new users have to discover the workflow on their own.

Today DashboardViewModel is the signed-in window's frame. It holds the tab list, the content of the tab on show, the window-wide drop target, and the profile photo and menu actions. QML reaches each of these through properties such as `drop`. Nothing on it represents a tour, so QML has no way to draw one over the dashboard. The onboarding view model and its controller exist elsewhere. The controller keeps its seen flag in the preferences through the container, and the view model is built from the AppContainer just as DropTargetViewModel is.

I'll give DashboardViewModel an `m_onboarding` member held by value, like `m_drop`, constructed with the container in the initializer list. I'll expose it as a CONSTANT `onboarding` Q_PROPERTY, and update the header comment to name the tour. Making it a member rather than a separate context object ties it to the signed-in session: the shell creates the dashboard while a user is signed in and destroys it with that session, so the tour's presentation lives and dies the same way. The member is declared after `m_drop`, and the constructor's initializer list must follow that order to avoid reorder warnings. The state itself sits in the container's lazily made OnboardingController, so a new dashboard for another session reads the same seen flag.

There is a side effect in the tests. The tour covers the window, so existing QML and dashboard tests need to mark the tour as seen in the preferences before the window loads. The dashboard fixture should get a switch that leaves it unseen, so a test can check that a first sign-in shows the tour and that finishing it clears it. The screenshot run should step through each tour step before the other screens.